Pressing Escape in the options dialog should not close it or throw away the checkbox choices already made. Those choices must still reach the output options. The dialog should block only its own window, so any help it opens can be read while it is up.

The options dialog is probably a plain QDialog, whose default Escape handling rejects and closes it. Whatever the user has ticked may then never be copied into the output options. It is probably also shown application-modal, which would leave any help window it opens unusable until the dialog is dismissed. I want Escape to do nothing to the dialog. I also want checkbox state such as "Check1" to end up in ui.outputOptions(), here UpperCaseNames, once the dialog is finished. Modality should be Qt::WindowModal. The dialog code itself is in another file, and I still need to look at how it currently closes and when it commits choices.

The test drives this through Options::show with a callback on the live dialog. It checks that windowModality() is Qt::WindowModal, ticks Check1, and sends a Key_Escape click. It then asserts the dialog is still visible. After show returns it asserts UpperCaseNames is true, so the choice survived.